The emulated-PC test of the parallel port checks only the happy path: clicks in the window reach the data lines through direct I/O or ppdev. Nothing checks what happens when the port is shared or disappears. Another program might claim it between two clicks, two copies of the program might run at once, or the port's driver might go away underneath. In those cases the user must be told at once, lights must not be reported as off when they might still be on, and the program must never hang or leave a stray claim queued in the kernel. These cases need to be covered.

Today the test has one real case. `initTestCase` asks for direct access, drops capabilities and opens the port named by TENVALIA_PORT. `clicksReachTheDataLines` then builds the form, clicks the checkboxes and reads the data register back after each click. At the end it checks that the chosen path matches EXPECT_PORT. Nothing exercises a busy port, a contended port or a vanished one. Those are the situations where ppdev's claim and release and the trouble reporting actually matter.

Each of those situations needs its own setup inside the emulated machine. Holding the port from a second descriptor, running two copies, unbinding `parport_pc` and pointing the proc folder somewhere missing cannot all share one boot. So I want a single environment variable, PORT_CASE, that picks one case per run. Every other slot skips itself with QSKIP. The plain click test skips whenever a case is set. This keeps everything in one binary, and the harness can boot once per case. It is simpler than separate test executables, because each of those would need its own Qt setup and link against the same port layer. The "hold" case is not a check at all. It is the other program: it claims the port exclusively, prints "holding" and keeps it until its stdin ends, so the harness can run it beside the program.

The cases pin down specific promises. In "held", a second descriptor claims `/dev/parport0` between two clicks. The data register, read through that holder, must still be 0x02. The trouble signal must fire once with text containing "está ocupado". `lightsMayBeOn` must be true and `switchOffForExit` must fail. After the holder releases, switching off must succeed and the data register must read 0x00. I disconnect the form from `trouble` so no message box blocks the run.

"cut" builds a ppdev output with "/nowhere" as the proc folder, so it cannot see a holder. Its claim then runs into one held by this very thread. The write must come back as Busy rather than wait, because waiting would wait for ever. After the holder releases, the device's `active` file under `/proc/sys/dev/parport/.../devices` must read "none", meaning no claim was left queued. A later write must succeed.

"loop" runs two copies that each write 400 times. Every outcome must be either ok or Busy, and at least one must be Busy, otherwise the copies never actually overlapped. Opening the output itself retries while the answer is Busy, up to 1000 tries.

"gone" unbinds the driver through sysfs using PORT_PNP. A following write of 0 must still be reported with "ya no está", even though the device now reads 0 from nothing. `switchOffForExit` must fail afterwards.

Some smaller changes go with this. `initTestCase` returns early for cut, loop and hold, since those open the device themselves. The click lambda becomes a static member that two tests share. The `platform::port` alias moves to file scope. The device path comes from `parseRequest(TENVALIA_PORT).path`. The header gains `ppdev_output.h` and `QSignalSpy`. The script that boots the emulated PC probably needs to set PORT_CASE and PORT_PNP, start two copies for "loop", and run the "hold" helper; that still needs a look. The port layer itself has to provide the behaviour tested here, if it does not already: a non-waiting claim that leaves nothing queued, a Busy step, and the wording in `words`.